Word documents that fail to read all end up as the same generic Word read error. A password-protected file or an old binary .doc gets no specific message. Neither does a document refused for holding too much text. Users cannot tell what is wrong or what to do about it.

Separately, documents produced by document-merge tools fail to read at all. These tools embed whole Word packages as imported chunks under the main-document content type. Such documents should read, with the embedded document's paragraphs in place. The failures should report password/old format, too many characters, or stopped, as the cause may be.

Right now the entry points ReadDocxParagraphs and ReadDocxParagraphsFromBytes return an optional vector of paragraphs. Any failure collapses to nullopt. The caller can only ask whether a stop was requested and otherwise reports kWordReadError, or kReadError for an an_ file. TakeText calls Refuse on the guard when the running count passes kMaxDocxTextBytes, but that reason is lost on the way out. ReadPackage never looks at opened.status either, so a compound (OLE) file, which is what an encrypted docx or a legacy .doc is, is indistinguishable from a corrupt zip.

I'll switch the two entry points to Result<Paragraphs>, renamed ReadDocx and ReadDocxFromBytes. ReadPackage returns kPasswordOrOldFormat when the open status is kOleFile. To carry the text-limit reason, I'll set a too_much_text flag on ImportContext inside TakeText, next to the Refuse call. ReadMainPart then picks the outcome in order: kStopped if stop was requested, then kTooManyCharacters if the flag is set, else kWordReadError. Checking stop first matters, because a stop can abort parsing after some text has been counted. On the caller side, ReadWordInput passes the outcome straight through. ReadWordAnFile maps everything except kPasswordOrOldFormat and kStopped to kReadError, keeping its current meaning for an an_ file. The bytes variant's only consumer, ReadWordAnBytes, probably goes away along with the other an_ byte readers; that needs a check.

For merged documents, ImportChunk already accepts a part whose content type is one of kWordMainContentTypes. The problem is that ImportWordPart hands the item straight to ReadWordPart, which parses it as XML, and a zip payload fails there. So ImportWordPart will first inflate the part with the kDocxMainPartCap limit and check for the "PK\x03\x04" signature. Plain XML then goes to a new ReadWordXml, which parses the already-inflated string, so I don't inflate twice.

A zip payload gets opened with OpenBytes, given the outer package's remaining Budget(). I then find its MainPart, locate it, and read it with a fresh ImportContext. The nested package has its own content types and relationships, so the outer context can't be reused. Several things still have to carry over to the nested read:
- the import count, copied into the inner context and copied back afterwards;
- the depth, through imported.import_depth;
- the too_much_text flag, copied back;
- what the inner package inflated, charged to the outer package through Spend(budget − inner Budget()).
Doing this means nesting packages cannot multiply the inflation allowance or sidestep the import and depth limits. If the inner package has no locatable main part, the import fails the way any unreadable chunk does.

Both the nested read and the top level need the officeDocument relationship lookup. The xlsx workbook reader carries the same find_if over package relationships, and both files hand-roll ASCII lowercasing. So I'll move main-part lookup, content-type reading and lookup, and AsciiLower into the shared Open XML layer. This file's FindMainPart, ContentTypesReader and ContentTypeOf go away, and the xlsx side uses MainPart and AsciiLower too. After the move I need to confirm that ContentTypes::Of keeps the current behaviour:
- overrides win over defaults;
- an extension applies only to the last segment;
- parameters after ';' are dropped, with trailing blanks trimmed;
- the result is lowercased.

Tests should cover each outcome:
- an OLE file yields kPasswordOrOldFormat for input, and the same for an an_ file rather than kReadError;
- a document past the text limit yields kTooManyCharacters, including when the overflow happens inside a nested package;
- a stop yields kStopped;
- an altChunk whose payload is a zipped Word package contributes its paragraphs in order;
- nested packages still hit the import count and depth limits, and the shared budget.